The command-line tool orvanta-tlm does nothing useful today. It answers only --help and --version, and anything else prints a one-line usage message. All decoding happens in the GUI, so nobody can script a batch export or run the decoder on a headless machine. The tool should be able to write the CSV export of KISS logs or SatNOGS exports, write the TLM report for a chosen record, and receive live frames from a KISS-over-TCP server. Input files must never be modified, and the usage text should document all of this.

Right now main builds a QCoreApplication and compares raw argv with strcmp. It accepts exactly "--version" or "--help" when argc is 2. Every other invocation prints the single-line Usage to stderr and exits 2. The fieldreaders.h include is there but goes unused. The program has no notion of subcommands, so there is nowhere to hang csv, report or listen.

I'll switch to QCoreApplication::arguments(), drop the program name, and take the first remaining argument as the command. A rest-of-args QStringList then goes to per-command entry points, which I'll put in a separate commands module as orv::cli::RunCsv, RunReport and RunListen. That keeps option parsing and decoding out of main. I'm not using QCommandLineParser at the top level because each subcommand has its own option set, and a flat parser fits that poorly. Plain dispatch on the first word is simpler. The usage text becomes one constant that documents every command's options. It also states the input-format rule: a FILE ending in .csv is treated as a SatNOGS export, anything else as a KISS log, unless --kiss or --satnogs is given.

Exit codes and edge cases follow the existing conventions. With no arguments, usage goes to stderr and the exit code is 2. --help (and -h, which is new) prints usage to stdout and exits 0. --version still prints "orvanta-tlm 0.2". An unknown command gets a named error plus usage on stderr and exits 2. Note that "--help extra" now exits 0, where before it fell through to the error. The commands module and its build entry have to be written. Tests should pin down the exit codes, the output stream for each case, and the fact that the input files stay byte-identical after csv and report run.